Pressing a deck's info button on the console does nothing today. The button toggles, but no track info window opens. The window should open over that deck's panel, and only when the deck has a loaded track. At most one window may be open at a time, and the configuration button should be unavailable while it is open. Releasing the deck's button, or closing the window itself, should close it cleanly. The sounds the window plays must follow the console's fader, cue, monitor-volume and mode-3 pan settings, so the DJ hears them at the right level on the right device.

Right now ShowTrackInfo ignores its arguments and ForgetTrackInfo is empty. The slider and cue handlers carry comments saying where the info window's sampler buffers should take the fader attenuation, the monitor volume, silence, or the mode-3 pan. So the places for the volume changes already exist; only the window and its ownership are missing. I'll keep the window in a unique_ptr member frmInfo on TfrmMain, with at most one at a time, next to frmCfg.

When opening, I refuse if a window already exists, if the deck has no Stream(), or if its State() lacks stLoaded. In that case I pop the deck's playerbtnInfo back up, because the button would otherwise stay down with nothing behind it. On success I create TfrmInfo as a child, move it to the deck's pnlPlayer origin mapped into this widget, show and raise it, and disable btnCfg. Releasing the button goes through the window's own info-button click path, so both ways of closing run the same code. That only happens if the window belongs to this deck and isn't already Closed().

The lifetime is the tricky part. The close runs inside one of the window's own handlers, so resetting frmInfo from OnClosed would destroy the object while its code is still on the stack. OnClosed therefore only re-enables btnCfg and posts a zero-delay QTimer::singleShot to ForgetTrackInfo. That function frees the window only if it reports Closed(), so a stale or late timer can't delete a live window. Freeing it directly is the simpler option the code invites, but it's wrong here. Teardown also has to include the window: both FormClose and the destructor path reset frmInfo before CasePlayer and the players, since its sampler probably borrows the decks' streams and sound devices.

For volumes I'm adding a private SetInfoSampler(monitorDevice, deck, volume, optional pan). It does nothing if there is no open window or it belongs to another deck, with a null deck meaning any deck. It also stops if the window has no Sampler(). Otherwise it walks slots 1 to TVxSampler::kSlots, takes the main or monitor buffer, skips missing ones, and sets the volume and, if given, the pan. The call sites replace the comments. Faders set the main buffers to `att`, with pan -10000 in mode 3. Monitor volume sets the monitor buffers to `vol` only if a lit cue LED's deck has its info button down, otherwise -10000, with pan 10000 in mode 3. Cue off silences the deck's monitor buffers. Cue on sets them to 0 outside modes 1 and 3. TfrmPlayer also gets SetBaseBpm so the window can hand back a tempo on close.

Tests should check these things. The button pops back up on an unloaded deck or when a second window is requested. btnCfg is disabled while the window is open and re-enabled after it closes. The window object survives its own close handler and is gone after the event loop turns. Fader and cue changes reach only the buffers of the matching deck's window.